Printing a plain-text or RTF file keeps the input in memory several times over: the loader splits it into a list of lines, and the text task then gets its own copy of that list. Large files cost far more memory than they should. The task should share one copy of the loaded text, and the measured line widths must still match the lines the task actually prints.

Today TLoadedInput carries a QStringList Lines. CreateTextTask builds a local TStringList from it and passes that to SetLines, so the task probably ends up with another copy. MeasureInput works from the same list, taking each line's size plus (FTabSize - 1) for every tab. I want TLoadedInput to hold one QString Text and hand it to the task's Lines() with SetText, letting the task split it into stretches of that shared text instead of copying the list. The loader has to fill Text instead of splitting into Lines, and every other reader of Lines needs updating. The RTF path also takes Text as its source.

Once the list is gone, MeasureInput has to walk the text and split it the way the task does, at CR LF, LF or a lone CR, with CR LF counted as one break. A tab adds FTabSize and any other character adds 1, the same total as before. A final line without a terminator still counts, but a trailing break adds no empty line, and empty text gives no lengths. I still need to check that SetText treats a trailing break and a lone CR the same way. A test should load mixed endings, tabs, trailing and missing final newlines, and empty input, and check that FLineLengths has one entry per task line with the right widths.